The c.mp4 test clip's flashes sit too close together. Once a merge output is brought down to the 12 pictures per second of the 3GP presets, the dark pictures between flashes can disappear, so flash-based checks on those outputs become unreliable. The clip should keep every flash separately visible at that rate.

Today VideoSources builds c.mp4 as a 0.8 s clip at 176x144 and 30 fps, with 22050 Hz 6-channel audio encoded as mpeg4/aac. The duration appears twice: once in the recipe entry and once passed to FlashAndBeepArgs. The flash spacing probably follows from the duration. At 0.8 s the gaps are short enough that a 12 fps output can land no dark picture between two flashes, and the flashes merge into one. Stretching the clip to 0.9 s puts the flashes 0.18 s apart. At 12 fps a picture lasts about 0.083 s, so a dark picture should survive between them.

I change the clip rather than the preset rates, because the presets are what these tests exercise. Both duration values must move together, or the recorded length stops matching the file. Any expectations built from the summed source lengths, such as merged durations or size estimates, still need a look. The test to rely on is one that counts each c.mp4 flash as distinct after a 3GP-preset merge.